The show's persistent state covers only the player, the opening scene and the rotating-picture scene. The next two scenes, a dot cloud and text pages with a ring disc, have nowhere to keep what they need between calls. Their state has to live with the rest of the show so they can run in order.

Today the Show struct holds the common, platform and shell state plus Player, OpeningState and RotozoomState. It is everything the routines keep between calls, so any scene whose state lives only on the stack would lose it between frames. The dot cloud and text-pages scenes each have their own state header, so I include dot_cloud_state.h and text_pages_state.h and add DotCloudState and TextPagesState members after rotozoom. That keeps one member per scene, in show order, matching the existing pattern. I don't add them as statics inside the scenes, because Show is meant to be the single place a fresh program's state starts from.

The text pages need ring disc images. Judging by the new pool test case, that is probably 8200 + 320 * 1568 bytes. I still need to check that the allocation, and the fatal path when it doesn't fit, go through the text-pages state, and that both new states start out correct from Show's default initialisation. The pool test should pin down that a high pool too small for the ring images exits fatally rather than overrunning.